The registry tests keep their own private copies of two small helpers: one catches a registry exception and returns its text, the other turns a string list into a vector. Several other test files carry near-identical copies of the same helpers. These copies should live in one shared place so the tests stay consistent and there is less to maintain.

The Registry fixture currently defines Raised, which runs a callable, catches ERegistryException, returns what() or "(nothing raised)". It also defines Items, which walks a TStrings with Count() and Strings(i) into a std::vector<std::string>. The string list, ini file, stream, preset window and plugin host tests each have their own copy of one or both helpers, and some also repeat a read-a-whole-file helper. Apart from their names, only the exception type and the fallback text differ between them.

I am going to use a shared RaisedText template, with the exception type as the template argument and a default "(nothing raised)" fallback, together with a shared Items in testsupport. Raised stays in the fixture as a one-line wrapper, so existing call sites do not change. Items is brought in with a using declaration. One fallback needs care. The plugin host's ErrorOf returns "" when nothing is raised, so the template has to accept an override. The registry tests keep the default, so their expected strings stay the same. The tests themselves are the check: every existing expectation should still pass without edits.